The transcoder's warnings about replaced ill-formed sequences and unrepresentable characters print their 64-bit counts and byte offset with a `long` format. On platforms where `long` is 32 bits, the numbers can come out wrong. The warnings should report these values correctly everywhere.

TellDamage prints damage.replaced and damage.firstOffset with %lu. FinalVerdict prints unheld with %lu, and unheld is a uint64_t computed from iso.outputMapping.replaced minus damage.replaced, clamped at zero. Where long is 32 bits, that specifier does not match a 64-bit argument. The printed count or offset can then be truncated or garbled, and later arguments such as the file name may be read from the wrong place. I switch both calls to %llu, which is at least 64 bits everywhere. I keep the existing Printf rather than reaching for PRIu64 macros, because I am not sure this project's Printf understands them. In another file, a report line gets the same treatment, with %ld becoming %lld for entry.count.

I should still check that damage.replaced and firstOffset really are uint64_t, not just unheld. I also need to check that Printf handles the ll length modifier. A test should trigger more replacements than fit comfortably and check the exact count and byte offset in the warning text, plus the plural suffix. It should also check that the file name still prints intact after the numbers.